In the report designer's design canvas, bands can't be moved or resized with the mouse. Clicking a band's caption strip selects the band, but dragging does nothing. There is no way to grab a band's bottom edge to change its height either. Users have to type new top and height values in the property inspector.

Wanted: dragging a band by its caption moves it up or down, snapped to the grid, which also changes its order and carries its views along. Dragging its bottom edge changes its height, with a vertical-resize cursor shown over that edge.

Today `draggedRect` returns the plain page rectangle for anything that is not selected or is not a view, so a band never follows the mouse. In `mousePressEvent`, a press on a band's caption (the hit object does not contain the point) selects the band and sets `drag_` to `Drag::None`. `finishDrag` only collects objects for which `isView` is true. So bands are selectable but inert. The cause is simply that the drag machinery was written for views only.

Rather than building a separate band-drag path, I'll fit bands into the existing Move/Resize flow. The caption press sets `Drag::Move` instead of `None`. A new check, placed before `objectAt` in `mousePressEvent`, finds a band whose bottom edge (`top + height`) lies within 3 screen pixels of the press, measured after multiplying by `scale()`, with x inside the band's width. On a hit it selects the band, sets `Drag::Resize` and sets `handle_ = 6`. I'm reusing handle 6, the bottom-middle handle, because the cursor mapping already turns 6 into `SizeVerCursor`. The idle branch of `mouseMoveEvent` runs the same edge test so the cursor changes on hover. Because the edge check runs first, a press near a band's bottom edge now resizes the band even if a view sits over that spot. That is an accepted trade-off for a few pixels.

In `draggedRect`, bands are handled before the `isView` test. A move shifts only the top, snapped, and ignores horizontal motion. A resize with handle 6 sets the bottom to the snapped bottom but never above the top, so height can't go negative. Other handles return the rectangle unchanged, since only handle 6 is ever set for a band. `finishDrag` must include bands in `moves`. Inside the edit, a band writes back only `top` and `height` and then skips the "dropped over another band" reparenting, which is meant for views.

The claim that moving a band changes its order probably depends on how bands are ordered elsewhere, by `top`, at layout or save time. That still needs a look. The views ride along because their coordinates are relative to the band (`pageRect` translates by the parent). That also needs checking for a multi-selection mixing views and a band, where both would move by the same delta and the views would shift twice. Left of the band and outside its width, the edge check does nothing.

The test should drag MasterData1 by a point just above its top (the caption) down by some amount. It should expect `top` to equal the snapped new value, rounded to `gridStep`. Then it should press exactly on the new bottom edge, drag down, and expect the height to equal the snapped bottom minus the top. Finally it should check that a memo inside the band keeps its band-relative `left`, showing it moved along with the band.